Voice audio is copied more than it needs to be on its way through a job channel. Reading it copies each frame's bytes out into a fresh container, and the worker sink copies every held piece before sending it. Long speech should pass through with less copying and allocation, and the bytes on the wire must stay the same.

Today the worker sink has two send paths. The held-audio flush copies each kHeldPiece slice of `all` into the frame's own vector. The batch path swaps buf_ into f.audio, sends, and swaps back to avoid a copy. The frame's audio is becoming a read-only view of someone else's bytes instead of an owning vector. That makes the swap trick both impossible and pointless. The sink can just point the frame at buf_ and, for held audio, at a subspan of `all`. The last piece is limited to all.size() - at so it never reads past the end.

This only holds if send(f) is finished with the bytes before it returns. `all` has to live through the loop, and buf_.clear() has to come after the send. `all` is a local and clear() follows send, so both hold. I still need to check that send encodes at once and does not queue the frame. The reader test already checks a long voice stream fed in various piece sizes. For the sink, a test should pin down that held pieces, including a short final one, and batches reach the other end byte for byte.